The census lists every device, with its installed driver and the one on offer, but it cannot say which devices actually need an update. The service can judge each device for a given OS code, yet the census never asks it, so a reader has to compare versions by eye. I want the service's verdict shown for every device in both table and JSON output. I also want an option to list only the devices that have a newer driver, with the table header still giving the full device count alongside the number kept.

Right now ReadRows asks for the device count and then, for each index, calls the per-field getters to fill a CensusRow: type, description, status, the local version and date, and the offered version, date and size. PrintJson and PrintTable show those fields, and the table header reads "census state N, M devices", where M is the size of whatever vector they are given. Nothing calls WQelEvaluteDriver. That method takes a device index and an OS code and returns a LONG verdict, so the census never learns the service's judgment.

The simplest fix is a verdict field on CensusRow. ReadRows will fill it by calling WQelEvaluteDriver with the index and the same OS code the census was started with. That means ReadRows needs the OS value passed in, so RunCensus passes options.os along with the one it already gives InitVorOro. The verdict goes into the JSON right after querySize and into the table as a last column.

Filtering cannot rely on the verdict alone. As far as I can tell, the evaluation only separates "yes" (1) from everything else, and other values such as -1 or 0 turn up for devices whose offer may still be newer. So I treat a non-yes as no answer and fall back to comparing versions. UpdateAvailable returns true when the verdict equals kVerdictYes. Otherwise it parses both version strings as four dot-separated numbers and compares them element by element as arrays, which gives the right ordering for "a.b.c.d". I could compare the strings lexically, but "10" would then sort below "9". The sample also shows why the versions alone are not enough: under one OS code the display adapter's offer equals its installed version, yet the service says yes.

The parsing has to be strict. An empty query version, which is what "no offer" looks like, must not parse. Neither should text with the wrong number of parts or anything trailing. strtoul on its own would accept leading whitespace or a sign, so I check that each part starts with a digit before calling it, and I require the string to end after the fourth part. If either version fails to parse, the device is not an update unless the verdict says yes.

The filter runs in RunCensus after the rows are read. I keep the full count in a separate variable before calling std::erase_if, so the table header can still say how many devices the census found and then add ", K with a newer driver". PrintTable therefore takes that count and the updatesOnly flag. JSON output simply shows the filtered devices with the state unchanged. The exit status still depends only on the census state. Beyond this file, CensusOptions needs an updatesOnly field and the command line needs a flag that sets it. Both are small.

For tests, the existing JSON key-order expectation has to include "verdict" at the end. Without a service, the verdict should come back as a failure value rather than a yes, probably 0 or -2. With the sample, I want the per-device verdicts checked for two OS codes, 1024 and 64. I also want the list of indexes that survive the filter, which should include the display adapter under 1024 but not under 64. Finally, the table header text with both counts should be checked.